Several source and test files have drifted from the project's automatic formatting style. Wrapped conditions, chained ternaries, nested constructor calls, constructor initializer lists and long test-data rows are laid out by hand, so running the formatter produces unrelated churn that buries real changes in review. I want these files brought in line with what the formatter produces, with no change at all to behaviour or to test data, so that later changes show only what they actually mean.

The code does what it should; only its layout differs from what the formatter emits. In this file the hexDigit condition in escapedText breaks after the second comparison group instead of keeping all three together on a continuation line. The chained ternary that picks the section in addEntry has its colons aligned by hand in a way the formatter would realign. The pattern in removeLeftovers opens QRegularExpression::anchoredPattern deep inside the outer call and pushes the lookahead literal far to the right. Elsewhere, the Lock constructor in SingleInstanceGuard keeps its initializer list on one line, and long data rows in tst_SettingsStore run past the column limit.

I run the formatter, probably with the project's clang-format configuration, over these files rather than tidying them by hand. That way the result is whatever the tool reproduces, and later runs leave it alone. I accept its choices even where they look slightly odd, such as moving the second operand of some newRow rows onto a new line. Adjusting those by hand would just bring the churn back on the next run.

The one place that needs care is a split string literal. In the "other keys kept" test row, the input bytes are broken into two adjacent literals, and the compiler joins these, so the byte content must stay exactly the same. I check that no character is lost or added at the break. No token, condition or literal changes anywhere else. So I add no new test: the existing tests passing unchanged, with identical test data, is the check that nothing beyond whitespace and line breaks moved.